A class proxy from connect(..., types="class") turns any attribute name into a remote method, so a typo such as proxy.gett(...) goes over the wire and only fails on the server. Type checkers also learn nothing about the proxy. I want connect to accept an `api` argument, a class such as a typing.Protocol that describes the service. Type checkers should then treat the proxy as an instance of that class. Asking for a name the class does not define should raise AttributeError at once, before anything is sent. Without `api`, behaviour stays as it is.

Today `_RemoteClass.__getattr__` (class_getattr) takes a RecursionGuard and builds `_RemoteMethod(client, "cls.method")` from the `_client` and `_class` attributes. When the class name is an exact str it concatenates the parts, and otherwise it joins them with a dot. Every missing attribute becomes a proxy, so there is nowhere to reject a name. connect is gaining an `api` parameter and already checks that it is a class and that types is "class". After building the proxy, it needs a proxy type that knows the api's names.

I'll add a subclass, `_TypedRemoteClass`, instead of an optional field on `_RemoteClass`. That leaves the untyped path exactly as it is, with no extra lookup per call. It also gives the typed proxy its own docstring and signature, with `api` typed as `type`. The subclass still reuses the proxy-building logic. So I split class_getattr: the body moves into method_proxy, which carries no guard, and class_getattr keeps the RecursionGuard and calls it. typed_getattr takes its own guard, checks membership, then calls method_proxy directly. That way the guard isn't taken twice and the two paths don't drift apart. `_RemoteClass` is created with add_class, and I keep its result so it can be the base.

The allowed names are whatever `dir(api)` returns. That covers the class's own methods, those inherited from its bases, and everything every class has. typed_init rejects a non-type with TypeError, since the class can be built directly and not only through connect. It then runs class_init with no extra args, stores `_api`, and stores a frozenset of the dir result as `_names`, so each lookup is a set membership test. For an unknown name I raise an AttributeError whose message gives the api's `__name__` and the repr of the name. I also set `name` and `obj` on the error so it looks like a normal attribute miss, which helps with suggestions in tracebacks. One edge case: `__getattr__` only runs for attributes not found normally. That means `_api` and `_names` resolve by ordinary lookup and cannot recurse back into typed_getattr. The guard still protects the pathological cases.

The other parts needed: new interned names `_names`, `_TypedRemoteClass`, `name` and `obj` in the names table. `_api` and `__name__` probably already exist. The header comment should list the third proxy. connect has to call `_TypedRemoteClass` when `api` is not None, which presumably happens after its `if api is None` early return. Its doc string describes the `api` parameter.

Tests should pin these down. A method defined on a Protocol resolves and makes the same remote call as the untyped proxy. An inherited method and dunder names from dir are accepted. A misspelled name raises AttributeError with the api's name, the repr of the name, and `.name` and `.obj` set, and no connection is attempted. A non-class `api` raises TypeError both from connect and from direct construction. connect with `api` and any types other than "class" raises ValueError. connect without `api` still returns a plain `_RemoteClass` proxy.